When Rollkeep is told to quit by SIGTERM, SIGINT or the end of the desktop session, it quits the same way as when the user picks Quit: every window is asked to close, and a window that can't save may put up a message box or a "close anyway?" question. No one is there to answer it, so the quit can hang or be cut off by the session, and the failure is never reported anywhere. Windows need to be able to tell this kind of quit from the user's own. During it they should close without asking, and they should report what they couldn't save on standard error. A quit the user starts should still ask as it does now.

Today `Application::Quit` does all the work. It defers itself when called inside a modal dialog (loop level above one), guards against re-entry with `d->quitting`, closes windows oldest first, and stops if one refuses. The signal socket notifier and the `commitDataRequest` handler both call `Quit()` directly, so nothing downstream can tell a signal or session end from the user's menu command. `Event_CancelClose` gets `appQuitting` but nothing about whether anyone is watching.

I'll move the body into a private `quit(Application&, bool unattendedQuit)` on `Private`. `Quit()` passes false, and the two external entry points pass true. The flag is stored next to `quitting` and is exposed as `IsUnattendedQuit()`, which returns `quitting && unattended`, so it only reads true while a quit is actually running. Windows, and helpers like a write-failure reporter in the dialogs code, can ask the application instead of having a new parameter threaded through `Window::Close` and every `Event_CancelClose` override. Both places that clear `quitting` (a refusal and the normal finish) must clear `unattended` as well. The deferred retry from inside a modal loop has to carry `unattendedQuit` along, or a signal arriving during a dialog would turn into an attended quit. Capturing `application` by reference in the timer lambda is fine, because the lambda is tied to `context`, which the application owns. A second signal during a save prompt is still dropped by the `quitting` guard, and it keeps the first quit's mode.

The main window then needs to use this: when saving the member list fails, it asks the user during an attended quit and writes to stderr during an unattended one. The test should check two things. First, that a window closing during a signal-driven quit sees `IsUnattendedQuit()` true, and that the flag is false again once the quit has finished. Second, that a plain `app.Quit()` closes the window with the flag false.